The settings window's OK check only tests the output width and height typed against the target format's encoder limits. A stage the player cannot draw gets through. So does a 0 by 0 output, an animated GIF or an image sequence whose real size (the stage's) is too big. Disc formats are judged on sizes they never use. The input-overwrite check looks only at the output file name. Each of these lets through a task that can only fail or destroy an input. OK should refuse all of them and focus the field to fix.

Today CheckOutputSize takes the target format from the combo box and clamps each typed side. It asks OutputSizeWritable about the width and height and, on failure, raises the range message with the offending output field focused. It never looks at the stage fields. It treats 0 by 0 as always fine, though those frames are written at the stage's size, and GIF or image sequences are too. Disc formats are probably resized by their back end, so their typed size is not the one written. I want the check to see the task as OK would store it. So I split the body of ControlsToTask into ControlsToSettings, which fills any settings object, and add SettingsShown, which applies it to a copy and leaves the working task alone. CheckFrameSizes then runs ChooseBackEnd on that copy and asks FrameSizeRefusal which field is refused. It maps the result to the stage or output edit and switches to that field's page, input or output, before focusing it.

The overwrite check moves to WritesOverAnInput on the same copy, so it can cover every file the conversion deletes or writes, not only the typed name. Rounded becomes a shared static member that clamps to the 32-bit range first, because lround gives nothing reliable beyond it. Tests should pin down the refusal message's upper limit for each case and that the focus lands on the right page and field. They should also check that nothing is stored, for both OK and Enter, and that cancelling still works afterwards.